The diagnostic report window always opens at its fixed design size. The report's longest line, the list of APs with problems, is often wider than that, so it is cut off and the user has to scroll sideways to read it.

When the report window opens, it should be wide enough to show that longest line whole, as far as the screen allows. It should keep the designed proportions and never open smaller than today. A user who resizes a report that is already on screen should keep their size when a new report arrives.

Right now the ReportWindow constructor sizes the window to 8400 by 6000 twips. ShowReport takes a prepared list of ReportAp plus the bad 2.4 GHz count, builds the DiagnosticReport, fills the summary label and the text box, and brings the window to the front. The text box scrolls both ways, so a long line never wraps. It simply runs past the right edge. The AP problem list is one line whose length grows with the number of APs, so the fixed width is too narrow for it in exactly the cases where the report matters most.

I don't want to turn on wrapping, because that breaks the report's line structure, and the copied text should look the same as what is on screen. A bigger fixed default would waste space for short reports and still fail for long ones. So I size the window from the text itself, only when the window is not already visible. That way a user's manual resize of an open report is left alone. The close handler only hides the window, so after a close the next report measures again. That seems right, since the content may have changed. The header comment should say "opening", not imply only the very first time.

To measure, I split the text on kCrLf and take the widest line from the text box's own fontMetrics. I then add the non-text width: the window width minus the viewport width, twice the document margin, and a few pixels of slack. The result can be larger than twipsToPixels of the design width, never smaller. The height follows the design ratio of 6000 to 8400, but is never below the design height. The whole size is clamped with sizeInsideScreen so a huge AP list cannot push the window off screen. On a narrow screen the line will still be cut, which is acceptable. I'm not fully sure the viewport geometry is settled before the first show, since the constructor only resizes. I need to check that the chrome term is sane on a never-shown window. I'll pull the two design numbers into named constants so the constructor and the sizing code agree.

While I'm here, the window should take the raw ApEntry list and call reportInputOf itself. That drops the ReportText include in favour of ReportInput. The openDiagnosticReport helper, which handled the empty-list message and then called ShowReport, goes away. Its empty-list check with kReportNeedsScanMessage has to move to the caller, which still needs a look. The override in WindowPeers must change to showReport with the new signature. Dialogs now comes from common/Dialogs.h. For consistency with the adapter and IE detail windows, the handlers become onCopyClicked and layoutControls.

Tests should cover these points. A report with one very long line opens wider than the design width, and the line fits without horizontal scrolling. A short report opens at exactly the design size. Height stays proportional to width and never drops below the design height. The size stays within the available screen. Showing a second report while the window is visible does not change its size. The copy button still puts the full text on the clipboard.